Diagnostics tied to the end of a compound statement currently report the block's opening line and file, because a block node only records where it starts. Blocks should also remember where their closing brace sits, so those messages point at the right place.

Today compound_statement just builds an H_CSTMT node with s_binary, carrying only the line and file of the opening brace. Anything reported about the end of a block, such as a missing return or cleanup at scope exit, probably ends up blaming the opening line. That is misleading for long blocks or ones whose closing brace comes from an included file. I want the grammar action to pass the closing brace's line and file, and the node to store them in new end_line and end_file fields, whose comment limits them to H_CSTMT.

I intern the end file name rather than keeping the parser's pointer, because the lexer's filename buffer is overwritten in place. If interning fails for a non-null name, I post error 101. A null end_file stays null. The translator side needs a trn_at_position helper that trn_at reuses, so a diagnostic can move to the stored end position. The grammar call sites and the header prototype must change too. A test should check that a diagnostic raised at block end reports the closing brace's line, including a block spanning an include.